Tests that drive System_Start against the headless platform cannot act partway through the run. Once the loop starts, the test cannot inject input or change state at a given moment. Tests need a way to run their own code as time passes or when input runs out, so they can script mid-run behaviour.

HeadlessPlatform already has a fake clock. Milliseconds counts reads in clockReads_ and advances fakeNow_ by stepPerRead_ when fakeClock_ is set. PollEvent simply pops from the events_ deque and returns false when it is empty. All of this is set up before the run, so a test can pre-queue events but cannot react to where the loop is. I am adding two optional std::function hooks with setters, OnClockRead and OnEmptyPoll, declared in the header. Callbacks are more general than another scripted queue, because a test can push events, flip held keys, or close the window from inside them.

Ordering matters. The clock hook runs after clockReads_ is incremented but before the fake value is advanced. The empty-poll hook runs before the emptiness check, so an event pushed from inside it is returned by that same PollEvent call. Both hooks do nothing when unset, so existing tests keep their behaviour. A test should check that an event queued from the empty-poll hook is delivered in the same call, and that the clock hook runs once per read.